The benchmark suite measures stream encoding and loopback TCP delivery, but it says nothing about how long a web page waits after a device command finishes on the device thread. We set a goal of under 5 ms from a command's end to the page's promise settling, and today nothing checks it. The suite should report that latency next to the same figure for a command answered directly on the main loop, both as an absolute time and as a ratio. When no display is available, these measurements should be skipped rather than make the run fail.

The suite times two things now. One is encoding streams as arrays of numbers. The other is delivering a stream over loopback TCP, compared against a plain connect, send loop and close. At the end, main asks the ratio reporter for paired results and prints a multiplier for each size. None of this involves the page bridge. So the cost of handing an answer from the device command thread back to the main loop, and from there into the page, is not measured at all. That hop is what decides whether a device call feels instant to the page, so I want it measured against the 5 ms goal.

I will load a real WebKit view with a page of the private origin, using tarnel://localhost/index.html. A BridgeHost is attached to it with a CommandAuthority built from the permission catalogue and the allowed commands. The routing handler takes two commands. "loop_answer" is answered right away on the main loop. "device_answer" goes to a DeviceCommandThread whose callback answers it. Both paths run the same answer function. It stamps ended_at_ under a mutex and then calls return_invoke_result with ok_json("null"). The page script chains .finally on CommandBridge.invoke and posts to a "benchSettled" script message handler. That handler stamps settled_at_ on the main loop. The difference between the two stamps is the iteration time, reported with UseManualTime. This leaves out script evaluation and request routing, so the figure isolates the part I care about.

I could time the whole round trip from evaluate_javascript instead. But that would fold in the JS to native request cost, which is the same for both commands and would hide the thread hop. Stamping the end inside the command's own answer path keeps the comparison fair. The main loop answer given inside its own event is the natural baseline, because it has no cross-thread dispatch. A caveat is that the settle stamp comes when the page's message reaches the shell, not at the exact moment the promise settles. That adds a constant to both sides. The header comment should say so.

The edge cases come next. Without a display, gtk_init_check fails, so answer_page returns null and the benchmarks call SkipWithError("no display") instead of crashing. The page is built once and kept alive as a static pointer that is never freed, so the GTK teardown order at exit causes no trouble. pump_until iterates the default context with a 10 second deadline. If a message never arrives, call returns -1 and the benchmark skips with an error instead of hanging. ended_at_ is written on the device thread, so I read both values under the mutex. settled_at_ is written and read only on the main loop, but I read it under the same lock for simplicity. Five warm-up calls run before timing, so page JIT and first-use costs stay out of the numbers. The iteration count is fixed at 200, which makes the reporter's result names predictable. Those are "BM_AnswerToSettle_MainLoop/iterations:200/manual_time" and the device thread equivalent.

Beyond the includes for gtk, webkit2, the bridge host, the command authority, the permission catalogue and the device command thread, the benchmark build probably needs to link GTK and WebKit. I still need to look at that. I also need to check that the member order works. device_thread_ is declared after authority_ and host_, and its lambda captures this. Members are destroyed in reverse order, so the thread is joined before the host goes away, though I should confirm that DeviceCommandThread joins in its destructor.

main prints the device thread time in milliseconds, its ratio to the main loop answer, and the main loop time, but only when both results are positive. If the benchmarks were skipped, the line is simply left out.